The rendering benchmark prints the time for a full 240 x 80 screen pushed through the engine in the second window, but nothing to compare it with. For the 80 x 24 case we already measure a "floor": every cell's quads written straight into one vertex array and drawn once. We need the same floor for the large screen, so the 240 x 80 line also reports how far the engine is above it. A bare millisecond figure says little on its own. The ratio tells us whether the engine's overhead grows with screen size or stays constant.

Right now `main` measures the 80 x 24 floor with an inline lambda handed to `medianFrame`. It builds a `std::vector<sf::Vertex>` local to `main`. For each cell it pushes two quads as six vertices each. The first is a black background quad offset by `cw / 10` and `ch / 5`, with texture coordinates all at 1. The second is the glyph quad, sized from `font.getGlyph(...)` bounds and `textureRect`, padded by one pixel and tinted with `cellColor(x, y)`. It then draws the whole array once with the font texture. The grid size of 24 rows by 80 columns is written directly into the loops. Later, after the engine restarts for the second window, only `fullScreenThroughEngine` is timed and printed as the "engine" line, with no floor next to it.

The cause is simple: the floor code lives inside one lambda, with its dimensions fixed and its state captured from `main`. I can't reuse it for 240 x 80 without copying it. I don't want a copy. The two floors must build exactly the same quads, or the ratio means nothing.

So I'll lift it into a free function, `oneArray(font, size, cols, rows, frame)`, placed next to `fullScreenThroughEngine`. A few things have to change with it. The vertex vector becomes a function-local static, so it keeps its capacity between frames and calls, much like the captured vector did across frames. The cell width and height come from `zv::cellWidth()` and `zv::cellHeight()` on each call, not from the `cw`/`ch` captured in `main`. That matters because those values should differ once the second window is set up. The render window comes from `zv::DisplayManager::getInstance()` instead of the local `display`. The 80 x 24 call then shrinks to a one-liner, and the 240 x 80 measurement becomes a second call.

The tricky part is the character size for the large screen. Reusing the small `size` would time glyphs of the wrong size for the larger cells, which would make the floor look cheaper than the engine's real workload. I'll compute `large_size` the way the engine presumably does: `Config::getInstance().getFontScale()` times the smaller of cell width and height, cast to unsigned. That formula is my guess at how the engine picks its size. It still needs a look against the display code, so the floor matches glyph for glyph. This is also why I need to include `core/Config.h`.

Order matters too. The large floor has to be timed after the second engine start, so the cell size getters reflect the new window. It also has to come before `GameManager::shutDown()`, because it draws through the display manager's render window. The `font` object is the same one loaded earlier. A new size just fills new glyphs into its texture, and `getTexture(large_size)` picks the right page. The first timed frames may pay for that glyph rasterising, but taking the median should absorb it.

The output line then reports the engine time, the ratio `large / large_array`, and the floor time in ms. I'll update the header comment to mention the bare-array run in the second window. As a check, the 80 x 24 floor number should come out about the same as before the refactor. The large floor should run noticeably faster than the engine, giving a ratio above one. If it comes out at or below one, the floor isn't drawing the same work.